The main window cannot yet rename files on disk. The rename and undo buttons, and the popup items for renaming or undoing only the selected rows, do nothing. The round trip through an external text editor is also missing, so names cannot be edited there. The program needs working renames with a single summary of failures, and a working editor round trip where the editor path can be typed, picked or dropped.

Right now the header declares nothing for renaming rows or for the editor round trip. buttons 1, 10 and 11 and the popup items for selected rows are not wired to anything. I want one private entry point that takes an enum for the four walks (all, undo all, selected, undo selected) rather than four near-identical methods. Whole-list walks get a wait cursor and a disabled window, and they return early on an empty list. After any walk the failure reasons are stored and shown once in a window-modal box, and only if failure dialogs are enabled. I keep that text in a member exposed through lastFailureText() so tests can check it with the dialogs switched off.

The editor round trip needs its own object. The window owns a pointer to it and builds it only when an editor launcher service exists, and it exposes that pointer so tests can drive it. The editor path field needs select-on-focus and the ability to accept a dropped local file, which goes through the existing eventFilter. A test should pin down that failures land in lastFailureText and that a drop onto the field sets a native-separator path.